At dispatch levels 4 and 5, the affine bicubic warp has dedicated row routines for the 32-bit-offset path. The 64-bit-offset row set, used for images too large for 32-bit offsets, still falls back to the generic per-pixel routines. Large images therefore miss the level-4/5 behaviour that smaller images get. The wanted outcome is that the 64-bit-offset path at those levels has its own row routines for all four cases: in-memory spans, transparent border, constant border and replicate border. Each must match a reference model exactly.

Today the kernel file fills `AffineCubicRows` with level-specific routines, but `AffineCubicRows64` is always `InMemRowsPerPixel`, `TransparentRowsPerPixel`, `ConstantRowsPerPixel` and `ReplicateRowsPerPixel`, whatever `KF_LEVEL` is. The level-5 header declares the 32-bit row functions inside a macro. I'll add four 64-bit counterparts to that same macro: `AffineCubicRowsSpans64`, `AffineCubicRowsTransparent64`, `AffineCubicRowsConstant64` and `AffineCubicRowsReplicate64`. Their signatures mirror the 32-bit ones, so they slot into the existing `AffineCubicRowSet` shape. The transparent twin takes both lo and hi limits in x and y. The constant twin takes the border pointer.

In the kernel file, `AffineCubicRows64` becomes conditional on `KF_LEVEL >= 4`. Below that level it keeps the per-pixel set. At some levels the per-pixel functions may now be referenced by neither table, so I'll mark them `[[maybe_unused]]` to silence the warnings. These twins are scalar, one channel at a time, and not vectorised like the 32-bit rows. Offsets can exceed 32 bits here, so I would rather get exact agreement with the model first.

The model needs a matching reference, and it has to pin down several details:
- Positions use a floor built from two roundings, cvt-style.
- Weights are computed from eight table values plus the `c` value, with tiny fractions and tiny powers flushed to zero.
- NaN fractions are zeroed only in the transparent and constant cases.
- The clamped edge forms (transparent and replicate) sum their taps in one fixed order, and the constant form sums them in a different fixed order.
- The last rows use a different final-weight form.

The model helpers must also compute the coefficient table whenever level is 2 or higher, not only in the narrow case, and route non-narrow level-4+ calls to the new reference. The test then compares `affineCubicRows64` against that reference at levels 4 and 5. It should cover all four forms, constant borders with out-of-range taps, replicate clamping at the image corners, and NaN coefficients.